Each backend (Informix, Sybase, Oracle) has its own function for dropping the rows a statement has read ahead. They are declared separately and named differently, while the behaviour and the callers are the same. The backends should share one dropping entry point, declared in a common place, so that read-ahead handling stays consistent across them and is simpler to keep up.

In the Informix engine operations, a prepare, execute, close, release or mark-closed first drops the statement's read-ahead rows through IfxDropReadAhead, and IfxDatabaseChanged calls it for every statement slot. The Sybase backend does the same with SybDropReadAhead and the Oracle backend with OraDropReadAhead. Each is declared in its own backend header with its own comment. The work is the same everywhere: drop the held rows and the end held after them, leaving the cursor as it is. So I am declaring one name, QelDropReadAhead, in a shared qelahead.h. Each backend defines it for its own slot type, probably as overloads.

These two call sites only need the new name. The Informix header includes qelahead.h and points to it where the old declaration was, and the fetch file includes it instead of ifxtest.h. The overload for IfxStmtSlot still needs checking so the calls resolve. A test should confirm that after each of those operations, and after a database change, no held rows are served.